The resistor scene scripts find their controls by the internal widget object names, such as "Combo1(0)", "TxtResult", "CmdCalcResColor" and "Res5Band". Those widgets are being renamed to descriptive names, which would quietly break the scenes. The scenes should instead name controls the way a user meets them, by their spoken names, so that internal renames no longer affect them.

Today each scene drives the Resistors tab through object names. The band lists are "Combo1(0)" to "Combo1(4)", the value box is "TxtResult", and the buttons are "CmdCalcResValue" and "CmdCalcResColor". A local pickFormat helper does a findChild on an object name and clicks the button, and if nothing matches it simply does nothing. The page is now renaming these widgets, for example Combo1 becomes bandList0 and Res5Band becomes fiveBandsOption. With the old names the scenes would still run, but they would leave the page untouched and produce wrong pictures with no error. I could swap in the new object names, but that only moves the coupling. The spoken names are what users and screen readers rely on, and they change far less often. kSpoken already gives "1st band colour" through "Tolerance band colour", and the format option carries "5-band format". So I address controls by those names, and I drop pickFormat in favour of a shared helper that selects an option by name.

A few details need care. Index 4 is the tolerance list, so "Combo1(4)" becomes "Tolerance band colour", not "4th band colour". The names "Resistance, ohms" and the two "Calculate …" button names have to match the accessible names set on the page exactly, and I still need to check them. I also need to check that pick, click, setText and the option helper resolve by accessible name. A good check is that each scene reaches its expected state, Yellow-Violet-Red-Gold reading back as a value and 4K7 and 12K4 painting their bands. Ideally a name that fails to resolve should fail loudly instead of being skipped.